The bus view test has its own repaint recorder: a cached component image that records repainted areas and draws nothing. The shared test helper that keeps a window's picture of a component has a private recorder that does the same thing. These two copies can drift apart. I want one repaint recorder in the shared test namespace that any test can use, so repaint checks behave the same everywhere.

Right now the view test file defines `RepaintRecorder` in an anonymous namespace. It is a `juce::CachedComponentImage` that sets `everything` on `invalidateAll`, adds each `invalidate` area to a `RectangleList`, and offers `covers`, `touches` and `clear`. The shared helper in `onyx::test` keeps a private `Recorder` with the same four overrides and two fields but none of those queries, and it resets itself by setting `everything` and clearing `areas` by hand. This is the same idea written twice, and only one copy can answer questions.

I'll move the fuller version into `onyx::test` in the shared header, above the window-picture helper. That helper then holds a `RepaintRecorder*` and calls `clear()` in place of its manual reset. I pick the fuller copy, not the private one, because the bus view test needs `covers` and `touches`. The extra members do not get in the helper's way. In the view test I drop the local struct and construct `onyx::test::RepaintRecorder`. The view still owns it after `setCachedComponentImage`, as it did before. Nothing changes in behaviour, so the existing warning-redraw test and the window-picture tests should still pin this down. I should check that the view test includes the shared header, and that no other file declares a `RepaintRecorder` that would now clash.